Bold text comes out looking regular when the chosen face has no bold style of its own. The installed gothic faces, such as IPAPGothic, have none, so asking for bold Japanese text gives a picture that is no heavier than the regular one. Bold should visibly thicken the strokes even for such faces, and the picture's width should grow to fit the heavier text so nothing is clipped. Faces that do have a real bold, such as DejaVu Sans, should keep using it unchanged.

Today TextFont sets bold on the QFont, and TextExtent takes horizontalAdvance and height straight from QFontMetrics. RenderText then makes one drawText call into a rectangle of that extent. If the family has no style heavy enough, the bold flag seems to have no visible effect for these gothic faces, so the strokes look the same as regular. I want the heavier look to come from drawing the text several times, each copy one pixel further to the right, only when bold is asked for and the face has no bold of its own. I check that through QFontDatabase::styles and weight for the family that QFontInfo resolves, and look for a weight of at least DemiBold. I also want the width to grow by the same number of pixels.

The overstrike in pixels is pixelSize / 20, but never less than 1. That makes it 2 at 40 pixels, which is 30 points. I put it in its own BoldOverstrike function so TextExtent and RenderText agree, and I declare it and document it in the header. RenderText loops dx from 0 to the overstrike, and TextExtent adds the overstrike to the width. An empty text must keep width 0, so I only add the overstrike when the advance is positive.

The test skips unless IPAPGothic really resolves. It checks that the overstrike is 0 for regular and 2 for bold at 30 points, and that the bold width is the regular width plus 2. It checks that the black ink count grows by more than a quarter, that DejaVu Sans bold gets 0, and that an empty text stays at width 0.